The recent-capture store tests keep a one-line check that the suggested file name uses local time as its own test, apart from the save test that relies on it. Fold that check into the save test so the suite stays lean and each test covers a full behaviour.

Right now `suggestedNameUsesLocalTime` builds a local `QDateTime` for 2025-03-05 at 14:07:09 and checks that `RecentCaptureStore::suggestedFileName` returns "orvanta-capture-2025-03-05-140709.png". Right after it, `savingCopiesTheStoredBytes` sets up a store with `makeStore(u"save"_s)`, records a selection, and saves into a `QTemporaryDir`. Saving is where a suggested name matters, so the name check fits naturally in the save test, under a name that covers both: `savingCopiesTheStoredBytesUnderASuggestedLocalTimeName`. This matches the trimming of small, single-assertion checks in the sibling test files.

The merged test keeps the exact same date, time and expected string, built inline, so the local-time formatting is still pinned and nothing in the checks becomes weaker. I put the name assertion first. If it fails, the test stops before any store setup, and the failure message still points straight at naming. The rest of the save test stays as it is. Nothing outside the test file should need to change.